Mistakes in the cursor list go unreported. If the root names a default_cursor that no cursor in the LAYER carries, the game quietly falls back to the system pointer. A misspelt attribute on the root, such as "default_cursr", or any attribute on the LAYER element is silently ignored. Authors should be told about each of these, with the place in the file. That way a wrong cursor name or a typo shows up at once instead of as an odd-looking pointer.

Today LoadCursorsFromText reads default_cursor with a raw Attribute call. It turns a missing value into an empty name and hands FindCursor's result straight to SetStandardCursor. When the name matches no loaded cursor, the result is null and the standard cursor simply stays the system one, with no message. Nothing looks at the other attributes of the root or of LAYER, so typos there are lost as well.

Other loaders already wrap their element reads in CXmlAttributeWatch::ReadAndReportUnread, which reports attributes that nothing read. I use the same tool here rather than checking names by hand. The root's read goes inside the watch, through ReadStringAttribute, so that default_cursor counts as read. LAYER takes no attributes, so it gets an empty reader and every attribute on it is reported. Keeping defaultCursor as a std::string also removes the null-pointer ternary.

After the cursors load, I look up the default once. If the lookup fails and the name was not empty, I report with XmlPlace(root), naming the cursor and "the system pointer shown" as the outcome. An empty or absent default_cursor is deliberate and stays silent. SetStandardCursor still receives the lookup result, so the behaviour at run time does not change. Tests should cover a misspelt root attribute, an attribute on LAYER, a default_cursor naming no cursor, and an absent default_cursor that produces no report.